The header's documentation no longer matches how the library behaves. Hosts are told never to run two calls on the same network at once, so each host has to serialise its own access. GetNetSpectralRadius is also slow on large reservoirs. The wanted outcome is that calls on one network may overlap safely, while different networks still run in parallel. The spectral radius should become cheaper on big sparse reservoirs without losing accuracy. The header comments must describe all of this correctly.

The header's opening comment puts the concurrency burden on the host: any thread may call, but never two calls on the same network at once. Now each call holds the network's lock from start to end. Calls on the same id therefore take turns, and calls on different ids still run concurrently. That paragraph needs rewriting to say so. The opening "every function returns 1 or 0" rule also needs a second exception besides Randomize, because GetLastReportKind returns an RCNET_REPORT_* kind. Probably the lock handling and that function still need a look elsewhere to confirm they behave as I describe them here.

For GetNetSpectralRadius, strongly connected blocks of up to 500 neurons are solved densely, and only larger blocks go to restarted Arnoldi. A dense solve grows roughly cubically with block size, while Arnoldi on a sparse block mostly costs matrix-vector products. So I am lowering the cutoff to 100 neurons rather than adding another path. The header and the comment on LinkRadius must state the same cutoff and the 1e-9 accuracy. Tests should compare blocks just at and just above 100 neurons against a reference radius to about 1e-9 relative. They should check that a reservoir without back links still gives 0, and that concurrent calls on one id leave consistent results.